XPath evaluation over the document index is slower than it should be on large documents, especially when a step starts from a big node set, such as a child step taken from most of the tree's elements. Each step looks up the document number of every context node again, even when the previous step already knew it. Result sets grow one entry at a time, and a named attribute step keeps scanning an element's attributes after it has found the match. Queries like these should run noticeably faster and return exactly the same nodes in the same order.

Right now `NumberContext` finds every context element's index number with `index_->NumberOf(node)`, or 1 for `root_`, and stores it in `contextNumbers_`. The indexed axes then add their results with `AddUnique(node, place)`, so the number they just read from the index is thrown away. The next step has to look it up again, and so does `DocumentOrder::Key` when it sorts. My plan is to give `NodeSet::Entry` a `number` field and pass `*c` or `n` through `AddUnique` wherever an indexed step knows it. `NumberContext` can then trust a nonzero number and check only `index_->IsElement` on it, without touching the node. `DocumentOrder::Key` can use the number when it is present. Attributes still need skipping, and I now do that before the number check.

`IndexedChildAxis` visits `ChildrenBegin`..`ChildrenEnd` for each parent. When the context is a large share of the tree, those jumps around the children array cost more than one straight pass. I will add a `ScanChildren` path, used when `in.Count() * 8 >= index.Size()`. It marks the context's numbers in a reusable `contextMembers_` bit vector and clears slot 0, because 0 in `contextNumbers_` means "not an element". It then calls `matches.Scan(2, index.Size(), ...)` and keeps each node whose `index.Parent(n)` is marked. That needs `DocumentIndex` to keep its `parents_` array, which `Build` currently builds as a local and discards.

Every node has one parent, so no result can repeat and `AddUnique` stays valid. The scan runs in document order, so the output can be marked `Order::Document` whatever the input order was. In the per-parent loop, a constant positional plan breaks once it reaches the wanted place. The scan cannot break, but there is at most one such child per parent, so testing `place == plan.wanted` gives the same set. It also sets `anyCandidate` for every element child, which matches the existing loop.

`ScanChildren` takes the `IndexedTest`, so that class has to leave the anonymous namespace and be forward-declared in the header. I also want to reserve output space, which needs an upper bound on what a test can accept. So `IndexedTest` gets a `Total` method: `NameTotal` for a name test, or 0 when the name is unknown, and `ElementTotal` for star tests. Both counts are computed in `Build` and reset in `Clear`. For the child axis I reserve the smaller of the summed child counts and that total. For the descendant axis I add up `SubtreeEnd(top) - top` over the outermost context nodes, skipping context numbers that fall inside an earlier subtree, which matches the way the main loop walks them. A constant plan adds at most a handful of nodes, so I skip reserving there.

In `AttributeAxis`, a name test can match at most once per element, so I can stop after the first hit and reserve one slot per context entry. The loop over entries dereferences scattered nodes, so I will also call a small out-of-line `PrefetchAhead` helper that prefetches the node or attribute of the entry eight places ahead. The same helper helps the summing loop in `CallFunction`.

Tests should check that child steps give identical results and order on both sides of the scan threshold. That includes positional predicates, both `byName` and plain, text and other non-element children, an unordered input, and a context that mixes attributes with elements. They should check that a context entry's number carried over from a previous step gives the same result as a fresh lookup, including for the synthetic root. A named attribute step should still return one attribute per element, and star or prefix attribute tests should still return all matches.